The frame window test file carries leftovers that no test uses: a helper that reads a window's geometry and an empty frame subclass. Compilers warn about unused definitions in the anonymous namespace. The file should hold only what its tests need, so it builds cleanly and reads clearly.

In the frame window tests, the anonymous namespace defines a free function Geometry, which returns a CWnd's widget geometry. It also defines PlainFrame, an empty CFrameWnd subclass whose comment says it keeps the base layout. As far as I can tell, neither is referenced by any test, probably because the layout tests they were meant for live somewhere else now. Because both sit in an anonymous namespace, nothing outside this file can reach them. An unused function there is the kind of thing compilers flag, and dead helpers make readers hunt for callers that do not exist.

The fix is simply to delete both. I don't want to wire them into a new test just to justify keeping them. Before deleting, I'll search the file for Geometry and PlainFrame, so nothing still depends on them. A registry test file has the same kind of cleanup, dropping unused Bytes and EnumKey helpers. No new test is needed. The check is that the test target builds without unused-definition warnings and that the existing FrameWndTest cases still pass.